The comment on ModulatedDelays says it computes each line's modulated delay for every step, but it does not say how many lines it can take. Readers and callers should learn the limit from the comment before passing a larger count.

Today ModulatedDelays takes an array of FractionalDelayLine pointers, a matching array of output buffers, a count, the modulation values m and a step count n. Its comment explains that it mirrors what each line's DelayFor returns for its base plus m[k] times its depth, two steps to a v2 vector, because the divisions are the cost and -O2 would not vectorise the loop. The comment names no limit on count. I believe the body only handles up to three lines, probably through fixed per-line storage, and I still need to check that against the body before writing it down. If that holds, the comment should say so.

I am fixing only the comment here. Any runtime guard on count is separate work. I am also adding a blank line between the end of ConfigureLine and the -Wpsabi pragma so the vector typedef reads as its own block. No behaviour changes. The callers still need a look to confirm they never pass more than three lines. A test covering exactly three lines against per-line DelayFor would pin the limit the comment states.